The hinge box export dialog can save a parts list as a CSV. Designs made with the generic generators have no such export. Users of any generator design should be able to save the same parts list, named after the design's file with "-parts.csv" and titled with the design's name, falling back to the generator's name. It should start with a byte-order mark so spreadsheets read "cm²" correctly. A design that fails to build should report its build sentence rather than produce a file.

Right now only the hinge box command builds a parts list. It collects parts, fills a SummaryMaterial, and prepends a literal "\xEF\xBB\xBF" before summary::parts_list_csv. Generators can export their arranged drawing through export_generator, which returns a writers::ExportBundle. There is no parts-list equivalent. I'll add a sibling, parts_list_file(Definition, Arranged), returning an ExportBundle. It follows the existing convention: the arrangement's error goes in `error` and count is 1 on success. A new generator_parts_list command can then wrap it the way the hinge box one does.

The parts come from a.arrangement.lay.items, keeping only items with i >= 0, which I take to be the real placed parts rather than extras. The material name comes from catalogue::find_material on the "material" text param. If the id isn't in the catalogue, the raw id is used as the name. Thickness comes from "T", defaulting to 3, and kerf from "K" for both axes. The byte-order mark now appears in two places, so I'm moving it into summary as kPartsListMark and having the hinge box code use it too. That keeps both exports identical.

A test should pin down four things: the file name as design_file_name plus "-parts.csv", the text/csv mime, data starting with the mark and then "# Trays", and two squares of one size grouped on a single row. A design that doesn't build should return kBuildFailed.